The test helpers that run the command-line companion are copied into several test files. Each copy reads output files, invokes the companion binary and decodes its exit status in its own slightly different way, and the trace-stepping helper is duplicated as well. I want one shared set of these helpers so that every companion test runs the binary the same way and a fix lands in one place.

This header, inside runs_testing, defines its own readFile and, outside Windows, an Outcome struct plus runCompanion. runCompanion shells out to ORVANE_CLI and sends stdout and stderr to files named after the folder with ".out" and ".err" appended. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 otherwise, then deletes both files. The companion and companion-sites tests carry near-identical copies: their own readFile, their own SetUp/TearDown of a per-pid temp folder, and their own status/run/runOk wrappers. Those copies differ in small ways, for example stderr sent to /dev/null in one and captured in another.

I'll add a shared companion_support header in a companion_testing namespace and have this header re-export readFile, Outcome and runCompanion through using-declarations. That way existing callers under runs_testing keep compiling unchanged, which is simpler than renaming every call site. Outcome and runCompanion stay under the same non-Windows guard. The other test files switch to the shared fixture, and traceOf moves into a trace_testing header in the same way. The existing tests are the check: their expected exit statuses and outputs should pass unchanged.